On a busy machine, the scripted answer for the GTK file dialog in the test helper can give up before the dialog has moved to the typed folder. The test then fails for no real reason. The wait should allow for slow folder reads and still keep a dialog that never gets there from hanging the run. When it does time out, the failure should say which folder the dialog never reached.

Right now the file-dialog answer sets the directory, filename and filter index. It then loops at most 2000 turns. Each turn drains pending GTK events and sleeps a millisecond, until the dialog's path reports the typed folder. That comes to a budget of about two seconds, plus however long the event draining takes. If the bound runs out, the loop just falls through silently, and the only symptom is a confusing EXPECT_EQ on GetPath. Reading a folder on a loaded machine can take longer than that.

Other tests are moving their polling to the shared test_support::WaitUntil and WaitLimit from TestWait.h, so I'll use the same helper here. The condition is that the dialog's directory equals typed.GetPath(). Each step drains GTK events, with a 1 ms pause between checks. I wrap the call in EXPECT_TRUE with a message naming the folder, so a timeout points at the real cause. I keep it an expectation rather than an assertion, so the lambda still returns wxID_OK and the dialog closes. I assume WaitUntil's own limit is long enough for this; that still needs a check in TestWait.h.